A report template whose detail band is given a tiny positive height, such as 0.0001 mm, is accepted today. The page then computes an enormous number of records per page, far more than any page can print. A detail row should have a sensible minimum height, and a template that falls below it should be refused with a clear message. The per-page record count should also stay within a sane bound.

When a template is parsed, the detail height is rejected only if it is zero or negative, with the message "应大于 0". recordsPerPage divides bodyHeight() by detail.height, floors the result, and only keeps it at or above 1. Because any positive height passes parsing, a vanishing one yields a huge count. That count is also cast to int, so a tiny enough height probably overflows. Whatever lays out the page would then try to place that many rows. Physically, a line thinner than about a millimetre cannot hold text anyway.

I'll introduce a floor of 1 mm beside the existing MaxPaper limit. Parsing will reject any height below it, and the message will state the minimum instead of "应大于 0". I'll also clamp recordsPerPage between 1 and MaxPaper divided by that floor, which caps it at 2000 even for a template built in code without going through parse. The existing guard for a height of zero or below stays in place. A height of exactly 1 must still be accepted. The bodyHeight check against detail.height is unchanged. Tests should pin three things: a height of 0.5 fails with the new text, a height of 1 parses, and recordsPerPage on a hand-built template with a tiny height stays at the cap. std::clamp requires the algorithm header.